When power is logged by pairing a volt reading with an ampere reading, the watts written to the CSV come from multiplying two doubles. That brings binary noise into the log: 12.001 V times 0.501 A is written as something like 6.012500999999999 and not 6.012501. The meters report exact decimal strings, so the logged power should be their exact decimal product and read as cleanly as the readings it comes from. Separately, the rule for valid meter names should live in one shared place, so it can also be used for MQTT topic levels.

Today settle_one builds a PowerPoint from volts.number * amperes->number, and that double is the only form of the power value. The CSV therefore prints the binary approximation. The Records still carry the meter's own text in value, so I can compute the exact product from those strings. shift_decimal already handles moving the decimal point, trimming leading and trailing zeros, and dropping the sign from zero. Because of that, a schoolbook digit multiply is enough. I take the digits and count the decimals of each operand, multiply into a vector of place sums, carry from the right, prefix a minus when exactly one sign is negative, and let shift_decimal by −(decimals of a + decimals of b) do the normalising.

I keep the double watts for integrate, since the energy sum still needs a number. PowerPoint gets a separate string value for the CSV. Whatever writes the power column then has to use that string, and that code probably still needs a look. Edge cases I care about are a negative reading such as "-0.0" giving "0" with no sign, leading "+" signs (ignored, since only digits and '.' are read), and integers with no point. Inputs are assumed to be plain decimals. Exponent notation would be misread, so I should check what the meters can send.

Tests should pin "12.001"×"0.501" = "6.012501", a sign mix, a zero product, and trailing zeros collapsing. The name check in parse_meters moves into plain_name with the same character set, so it can serve MQTT topic levels too. A test should confirm that empty and dotted names are rejected.